When a job's entry is decoded with CRC checking turned on, the checksum is updated separately for every chunk, which makes entries split into many small chunks slower to verify than they need to be. The CRC result should stay the same, with less overhead per entry.

Right now DecodeChunks loops over the entry, passing the crc flag into each DecodeChunk call so the checksum is updated chunk by chunk. Every chunk's output goes straight to job.out + produced, so by the end of the loop the decoded bytes sit in one contiguous run of length produced. Updating the CRC once per chunk is just repeated call overhead on memory that is adjacent anyway. My plan is to pass false to DecodeChunk and, after the loop, make one Crc32Update call over job.out for produced bytes, only when crc is set. That needs the format crc32 header included here.

The case to think through is an early break. Because produced only advances after a chunk is accepted, a rejected or empty chunk was never counted, and the single call hashes only bytes that were counted. I still need to check whether DecodeChunk used to fold a rejected chunk's bytes into d.crc before the break; if it did, the final d.crc can differ on failure paths. A test should decode an entry that spans several chunks with crc on and confirm d.crc matches a CRC computed over the whole output. It should also cover a run that stops early.